The bench harness measures downloads, overhead, a production line and an idle search, but nothing tells us what `qxbooter-cli --watch` costs once its units are programmed and left plugged in. We want that: its CPU share and how often each attached unit is probed, with four units attached beside four empty slots, and we want to be able to run that measurement alone. We also want to point the bench at a different `qxbooter-cli` binary, an older build for instance, so we can compare builds. Today the bench always uses the one it was built with.

Today `run` builds its `Paths` from compile-time constants, so the cli measured is always `QXBOOTER_CLI_PATH`. There are two "alone" switches, `lineOnly` and `idleOnly`, and the gating is written negatively. The full measurement runs unless either switch is set. The production line runs unless `idleOnly` is set, and the idle search runs unless `lineOnly` is set. That pattern works for two switches. With a third it breaks: adding `--watch` as another negation would mean `--idle` still runs the watch report, `--production-line` still runs it too, and `--watch` alone would also run the line and the idle search.

So I'll compute one `all` flag, true when none of the three switches is set, and gate each section on `all` or its own switch. The full measurement and overhead report run only under `all`. Each of the line, watch and idle reports runs under `all` or its own flag. This also means that giving two switches, say `--idle --watch`, runs just those two. That seems sensible and needs no special handling.

The new measurement lives in its own bench unit with a `reportWatchAttached` entry point taking the same `OverheadSetup` the production line uses. That setup already carries the qxsim path, the cli path, the work dir, the flash image, the EEPROM image and the run count, which is everything a watch run over simulated units needs. The header comment gets a line describing it, and the usage text gains `--watch` and `--cli PATH`.

For `--cli`, I make `Arguments::cli` a `std::string` defaulting to `QXBOOTER_CLI_PATH` and pass it into `Paths` in place of the constant. Because `setup` and the idle search both read `paths.cli`, an overridden binary flows through every section: the full measurement, overhead, production line, watch and idle search. The parse accepts `--cli` only when another argument follows. A trailing bare `--cli` falls through to the usage error rather than reading past `argv`. I need `<string>` for the member. I don't validate that the path exists here. A wrong path should show up as a failed child launch and surface through the existing `Failure` handling, though that's worth a quick check.

The watch measurement needs the same CPU-time and syscall-counting machinery the idle search has inline: `/proc/<pid>/stat` parsing, finding `perf` on `PATH`, and reading perf's CSV. It also needs the wall clock `now()` that the overhead bench duplicates. Rather than copy these a third time, I'm moving them into a shared `ProcessWindow` unit that both existing benches include, and dropping their local copies. `readWords` in the download code moves out of the anonymous namespace and is declared in the header. The watch bench probably reads per-unit probe lines from its output files the same way. While touching that header I'll reflow the `inDir` declaration.

To test this, I'd pin the selection logic. No switch should run all five sections. Each single switch should run only its section. `--cli` without a value should return the usage exit code 2. And `--cli PATH` should really change the binary launched in both the production line and the idle search, not just in the first measurement. The idle search and overhead numbers should also be unchanged after the helpers move, since the code is the same and has only been relocated.